The LogListViewTest case KeysClicksAndScrollingMoveTheSame is flaky on loaded machines. A click on a partly visible row can scroll one view at an unpredictable moment, in the middle of a later step, so the views drift apart. The test should give the same result no matter how busy the machine is.

The test builds a list of steps, each a function taking a QListView, and runs every step on more than one view so it can compare how they move. The click step calls QTest::mouseClick on the viewport and returns at once. When the click lands on a row that is only partly shown, the item view does not scroll at once. It scrolls it into view a moment later, from its own timer, probably delayed so a double click can still be told apart. Until that timer fires, the view sits in a pending state. On a busy machine the timer can fire during a later step, or for one view and not the other, so the comparison becomes a race.

I can't reach the view's private timer, and I'd rather not loosen what the test compares. So after each click I wait long enough for the pending scroll to finish: QTest::qWait for QApplication::doubleClickInterval() plus 200 ms of margin. Tying the wait to the interval keeps it right if a platform changes the default. qWait also runs the event loop, so the timer actually gets to fire inside the click step. Key and scroll steps act at once and need no wait. With this, each step should leave every view in a settled state, and the test keeps checking that keys, clicks and scrolling land in the same place.